Tests and tools install a temporary message-box handler by calling setMessageBoxHandler by hand, then put the old one back by hand later. If a test assertion fails early, or the code returns early, the restore never runs. The process is then left pointing at a handler object that no longer exists. Installing and restoring a handler should be scoped, so the previous handler always comes back.

In the help-context test, a local `boxes` handler is installed through setMessageBoxHandler and the returned pointer is kept in `before`. Near the end of the test, `before` is restored by hand. The test has ASSERT_EQ checks between the install and the restore. An ASSERT that fails returns from the test at once, so the global handler is left pointing at a stack object that has already been destroyed. The next test that calls MsgBox would then call through a dangling pointer. The fix is to use the RAII guard, MessageBoxHandlerGuard, which other files are adopting at the same time. I wrap it in std::optional, constructed with std::in_place, so I can end it early with reset().

It has to end early, not just at scope exit. The restore in this test happens before setDesktopLauncher(previous) and before the wait on the file, and I keep that order by calling reset() where the manual restore used to be. I need to add the `<optional>` include. A useful check is that after a failing ASSERT, the next test sees the default stderr path and not this test's `boxes` handler.